The level editor has no way to show path polygons. Collision and grid polygons each have an option that decides whether bricks draw them, but path polygons have nothing comparable that responds to the editor's settings. That option is wanted.

Picking a script target in the level is also awkward. The palette stays up and covers part of the level, and whatever tool happens to be active stays active. While a pick is open, the palette should move out of the way and the ordinary rotate-and-scale tool should be active. When the pick ends, the palette should come back.

Right now the installer connects the brick services to the editor's options through small predicates. There is one for collision polygons, one for grid polygons and one for selected-only movement, and the grid one returns false when no editor is current. There is no predicate for path polygons. So I add one that follows the grid-polygons check exactly, reading an m_ShowPathPolygons flag from the level editor options, and I install it as bricks.m_ShowPathPolygons. I still need to check that CLevelEditorOptions and CBrickServices actually declare these members, and that the brick drawing code reads the hook.

For picking, the header today only has SetPickWindow, which just stores a pointer. Any caller that wants the palette hidden or the tool reset would have to do that itself. I'm replacing it with BeginPickLayer and EndPickLayer. BeginPickLayer hides the palette if there is one, switches to m_pRotateAndScaleTool, and records the picker. EndPickLayer shows the palette again and clears the picker. I considered leaving the side effects to the picker window, but the window owns the palette and the tools, so the behaviour belongs here. Both methods have to handle m_Palette being null. Every caller of SetPickWindow needs to move to the pair. I should look for paths that close the picker without ever calling EndPickLayer, because those would leave the palette hidden.

The tooltip code looks up a "Comment" property by name and formats it into a local string. Other code is moving to GetCommentProperty()->GetDynamicText, so I'm switching the tooltip to that as well, which means including JStringProperty.h. I still need to confirm that GetDynamicText works for every kind of object the tooltip can describe, not just bricks, since the old lookup just skipped classes without a Comment property.

Tests should cover: the path option is false when there is no editor and follows the flag otherwise; a begin/end pair hides and then restores the palette and changes the tool; and a tooltip shows the name and the comment joined by ":\n".